In the old QM510 layout, whose header carries no marks, a byte lost or added in the header is realigned as a slip. When the slip falls before the COO, for example in the counter right after the CRZ, nothing proves the COO or the GNF. Yet today the repair goes ahead and numbers every document with guessed values. The header should instead stay damaged and be reported with "registros ignorados em QM510_12345678.1", so that no document is written under a guessed number.

`SlipCamposCabecalho` weighs a header block whose first record stands a few bytes off `kTamanhoCamposCabecalho`. It places the fields it can prove and clears their `duvida` flags, then sets `desvio` and `inicio`, so reading continues as a slip. `NaoNumericoCabecalhoSemMarcas` calls it for the unmarked layout. Nothing there checks whether the fields still in doubt are the ones that number the documents. If the slip sits before the COO, fields 3 and 4 (COO and GNF) can stay in doubt and still be accepted, and every document inherits a guess.

I'm giving `SlipCamposCabecalho` a defaulted `semMarcas` parameter and passing true only from the unmarked path. The default keeps every other caller unchanged. With marks, a first pass probably settles those fields, so the new rule shouldn't apply there. When `semMarcas` is set and `duvida[3]` or `duvida[4]` is still true after placing the proven fields, I reset `slipCabecalho` to a fresh `SlipCabecalho{}` and return before `desvio` is set. The header then falls back to the damaged path. I reject only on those two fields because they are the ones that number every document; doubt elsewhere can still be repaired.

For the test I'm adding a case to the existing table: byte 53 lost, expecting "registros ignorados em QM510_12345678.1", with a new `ficam` flag set to false. `RodaMembros` still has to return 2 and the warning has to appear. `CoosEscritos(som)` is still called for every case, and its comment says every line written is one of the sound run's. For this case I skip the checks that all COOs, lines and three QZ files survive. The existing cases keep every check.